The game's CR LF line break is written out separately in several places: this file keeps its own `crlf` constant, the game logic hard-codes "\r\n", and the widgets keep one more copy. The start-screen texts should use one shared line-break definition, so that every text breaks lines the same way and a change only has to be made once.

Today this file defines its own anonymous-namespace `crlf` string and builds `consignesDepart`, `invite` and `consignesPerso` with it. It pulls `enTexte` from "nombre.h". The same CR LF value is written again elsewhere. The widget code has its own `crlf` and `lf`. The game logic spells ", \r\n" inline for `debutLigne`. If one copy drifts, texts break differently, and the widgets' conversion to bare LF would miss them.

I am moving the line break into a shared text header, "texte.h", as `finDeLigne`. I expect `enTexte` to live there too, so the "nombre.h" include goes, though I should confirm that. The local constant here is then dropped and the three functions use `finDeLigne`. The text they produce stays byte-for-byte the same: the name, a comma in the two instruction texts, CR LF, then the rest. The game logic and the widget layer switch to the same name at the same time. Tests should pin the exact strings, including the CR LF after "nom,", so a later change to the shared definition shows up.